Our SystemParametersInfoA shim can't answer callers that ask for the screensaver's time-out or whether a screensaver is active. Today those calls fall through as unknown. Code ported from Windows relies on these queries to decide idle behaviour, so they should report the display's real screensaver setting.

Right now SystemParametersInfoA handles SPI_GETPOWEROFFTIMEOUT by asking GetPowerSystem() for the monitor time-out and writing it through a UINT pointer. It handles SPI_SETSCREENSAVERRUNNING by forwarding uiParam. Anything else goes to the default branch. I want SPI_GETSCREENSAVETIMEOUT and SPI_GETSCREENSAVEACTIVE to follow the same pattern. Both values come from one source, the X server's screensaver time-out, which XGetScreenSaver reports. That means one new IPowerSystem method, GetScreensaverTimeout, is enough; I don't need a separate "active" query. The X side maps a non-positive timeout to 0, meaning never.

The two actions share one case and differ only in what they write. The time-out goes through an int pointer, as Windows defines it. The active flag is a BOOL, TRUE exactly when the time-out is not 0. A null pvParam returns ERROR_INVALID_PARAMETER. An unknown setting returns ERROR_NOT_SUPPORTED and leaves the output untouched. CSystemPower and the RecordingPower test double both need the override. The test should pin three things: both calls fail, with the buffer unchanged, while the setting is unknown; a time-out of 0 reads as inactive with 0 seconds; and 600 reads as active with 600.